Cycle and port events travel through the scheduler, the port engine and the event-text lookup as plain ints, and each call site has to cast the event enum by hand. The scheduler's reported events should carry the event type itself, so that a wrong value cannot slip in unnoticed.

Right now CycleScheduler::selectCycle pushes events into Selection::events as static_cast<int>(PortEvent::...), for late-cancelled cycles and for postponed ones. That is because Event::event is declared int. The consumers go through the same round trip. portEventText and isCycleEvent take int and compare after casting each table entry. The port engine keeps an ev() helper just to do the cast. Nothing stops an arbitrary int, or a value from another enum, from being reported. I am changing Event::event to PortEvent, defaulting it to CycleCancelledLate. The alternative is to keep int and wrap the casts in a helper, but that is what ev() already does, and it fixes nothing.

Once the field is typed, the two push_back calls here take the enum directly. The header needs to include port_event.h. Everything downstream also has to accept PortEvent and drop its casts: the lookup functions, reportStatus, reportEvent and reportCycleEvent in the engine. The answer station's eventText wrapper, which already takes PortEvent and only does the cast, can go. The scheduler test has to compare against PortEvent::CycleCancelledLate, not an int. It should still pin down that there is one event and that its cycle index is 0.